The theme layer keeps its own icon glyph and icon-theme types. These duplicate what the ui widget toolkit already defines for icons. A theme's icon settings (colour, size, opacity, symbol-font axes, shadows) and the icons in themes such as the segmented button's selected icon cannot be handed straight to the toolkit's icon widget. Two parallel definitions also have to be kept in step by hand. The theme should use the toolkit's icon data and icon theme directly. It must keep its extra option for whether icon sizes follow the text scale, and merging must behave as before.

Right now this header defines IconGlyph (a code point, font family and matchTextDirection flag) and an IconThemeData with optional color, size, fill, weight, grade, opticalSize, opacity, shadows and applyTextScaling. Its merge takes each optional field from the other side in turn. IconProperty and SegmentedButtonThemeData::selectedIcon carry IconGlyph. Probably ui/widgets/icon.h already offers IconData and a ui::IconThemeData with the same drawing fields and its own merge. So the theme's copy only adds conversion work and a risk of drift.

I'll have the theme IconThemeData derive from ui::IconThemeData and keep only applyTextScaling as its own field. A converting constructor from the base lets merge build its result from ui::IconThemeData::merge. That result has lost applyTextScaling, so I set it back from this object before taking the other's value. Otherwise a merge would silently drop a set flag on the left side. Deriving beats wrapping the toolkit type in a member, because existing code that reads .color or .size keeps working.

There is one catch. Once the struct has a base class and user-declared constructors, it is no longer an aggregate, so designated initialisers like IconThemeData{.color = ..., .size = 24} stop compiling. A small static of(color, size, opacity) keeps the defaults readable. The app bar, navigation bar and navigation rail defaults must switch to it. Every IconGlyph user must move to IconData, including IconProperty and selectedIcon, and any widget code touching the glyph's fields still needs a look. Equality probably relies on the base providing operator==, which I should check. Tests should pin merge: a set applyTextScaling survives a merge with an unset one, the other side overrides it when set, and base fields still layer correctly.